Operations that move things on the canvas, such as resampling or pulling images that sit left of or above the origin back onto it, do not have one clear, document-level way to decide which objects move along. That makes it easy to move the images but forget the path points, or to shift anchor points and drawn shapes that should stay put. The project document should offer both operations itself. Resampling transforms every point on the canvas. Moving back to the origin shifts images and path points by the same offset on each axis and reports that offset. Both need a test.

ProjectDocument already owns the images, paths with their indices and measurements, anchor points and draw objects like TRectangle and TArrow. Callers that resample or fix a negative image offset probably reach into these collections themselves, which is where omissions creep in. I want two document methods so that the set of affected points is defined in one place. The first, mapCanvas, takes a callable on a QPoint reference and applies it to every canvas position. Those are each index and measurement Pos, each anchor point Pos, and for draw objects Pos, x1 and x2. Taking a mutating callable instead of a fixed scale factor lets resampling pass whatever arithmetic it needs. The test can then use a non-uniform map, doubling x and adding 100 to y, so that a point transformed twice or not at all shows up at once.

The second, shiftToOrigin, finds how far the images reach into negative coordinates on each axis. It moves the images by that amount and moves the path points, indices and measurements, by the same amount. It returns the offset so the caller can adjust scroll or view state. Anchor points and drawn objects stay where they are, since they are tied to the view and not to image content. The axes are independent. An image at (-3, -1000) gives an offset of (3, 1000), and the image ends up at (0, 0).

The test should pin down that all ten positions change under the map and that after the shift only the index and measurement moved. It should also check that the returned offset is exact and that a second call returns (0, 0), because nothing lies left of or above the origin any more. Callers that currently do this by hand probably still need a look, so they can switch over.